Several source files, this compose model among them, have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose: a long connect call, the forward header concatenation and the regex constructor in _prefixed. The same drift shows up in the log redaction code, the plain-text link finder and its tests. Reformat these spots so the code matches the configured style and a formatter check passes cleanly. Behaviour must not change at all.

In this file three places break from the style. First, the constructor's connect from AccountsController::changed to ComposeModel::accountsChanged sits on one line that is too long. Second, in _prefill the forward branch builds _header from kForwardMark, the sender's display name and email, fullMailDate(s.date), the subject and the joined recipient list, and the continuation lines are aligned oddly. Third, in _prefixed the QRegularExpression constructor is broken differently from what the formatter emits. None of these is a logic problem. It is pure layout that the formatter would rewrite, and that makes noise in unrelated reviews.

I want to produce exactly what the formatter would output, not hand-tune a layout. That means breaking the connect after `this`, packing the header concatenation with `+` at the start of each continuation line, and putting the regex arguments on their own indented lines. The same pass touches the redaction helper, the links regex, the switch cases in endsTokens, the empty constructor of PlainTextBlocks and the QTest data rows. Keeping it all in one formatting-only change avoids mixing style with logic.

The main risk is accidentally altering string literals or operator order while rewrapping. The Cyrillic header labels "От: ", "\nДата: ", "\nТема: " and "\nКому: " must stay byte-identical, and so must the pieces of the regex pattern. No new test is needed. The existing compose and plain-text tests should still pass unchanged, and a formatter dry-run over these files should report no differences afterward.